A physics model hands the simulator the same multi-device input batch on every step, and each call currently looks up every device and re-resolves every input index from scratch. That repeated work adds up across a fast simulation loop. The batch call should avoid redoing these lookups when a batch has the same shape as the previous one. Behaviour must not change: a device created after a batch was first seen must still receive it, and a batch differing only in one device id or one input index must act on exactly that device and input.

Today `SetInputs` over a span of devices does the same resolution work on every call. For each entry it calls `Find` on the type and id, asks `firmware::FirmwareService::Simulates` about the type, and calls `InputAt` for every input. It asks `Simulates` and calls `InputAt` twice: once when building `handed_` for the firmware and again when assigning statuses. The sensor path, `SetSensorInputs`, calls `InputAt` again inside its run loop and once more when it refuses an input. When an input commits, the code uses `IndexOf(*rule)` to find the slot in `device.inputs`. A physics model sends an identical batch every step, so almost all of this work repeats with the same results.

I want to resolve a batch once and keep the result until the batch changes. I'll add a `Plan` step that runs under the lock at the start of `SetInputs`. It compares the incoming batch with the stored plan: same count of entries, and for each entry the same type, id, input count and input indexes. If all of that matches, the stored plan is reused. Otherwise it is rebuilt. For each entry the plan holds the found `Device*`, whether firmware simulates the type, and where that entry's inputs start in one flat array of rule pointers. Input values are deliberately not part of the key, because they change every step and are always read from the batch itself.

I considered caching `InputAt` results per type, or storing something on each `Device`. That would still leave a `Find` per entry per call, and it would spread the cache over more places. Comparing the batch shape is linear, but it is plain integer comparison rather than lookups, and one flat cache is simpler to invalidate. To use the cache, `SetSensorInputs` needs the already-resolved rules, so it takes a parallel span of rule pointers. `SetRuleInput` passes a one-element span over its own `rule`. `Staged` gets an `index` field so the commit no longer calls `IndexOf`. In the firmware branch I can write to `input.inputIndex` directly, because a non-null rule came from that same index. The `found_` vector is no longer needed. The header has to change to match: the new members, the `PlannedDevice` record, the extra `Staged` field and the new signature.

The main stale case is a device that was missing when the plan was built. Its cached pointer is null, and the batch shape doesn't change when the device is created later. So `Create` has to clear `planned_` whenever it actually inserts a device. The already-exists path does not need to. Reusing a cached `Device*` also relies on the container keeping element addresses stable across later insertions. That is probably true for a node-based map, but I still need to check `simulated_`'s type. I also need to check whether any path erases devices, because such a path would have to clear the plan too.

Other shape changes are covered by the comparison itself. A changed device id, a changed input index, or an index the type doesn't have all cause a rebuild. In the last case the rule is null, and the entry reports `kSimPhysicsTypeNotSupported` exactly as before. Statuses, refusals and the order in which `handed_` entries are consumed should stay the same as they are now.

The test should pin down each of these in sequence with a repeated batch. First, a batch naming a missing device reports not-found, and after that device is created the same batch reaches it. Next, swapping one input's index writes the new input and leaves the old one alone. Then, changing a device id to another device of the same type writes the new device and not the old one. Finally, replacing a valid index with one the type lacks gives not-supported and leaves the previous value in place.